When a window shot is taken of a form dialog, the picture is made once the dialog has settled, even if a read from the switch is still under way. A form whose read was never answered should be pictured as it ends up, with the line that says what could not be read, not part-way through.

Right now the poll timer in main counts up upMs in kTickMs steps and, once settleMs has passed, goes on to take the picture. Nothing checks whether the form's reads have finished. A switch that is slow to answer, or a read that is asked again after a time-out, can still be running at that moment, so the shot shows a half-loaded form. The fix is to have the timer keep returning while any of the form's readNames() has readState Running. A longer fixed settle time would slow every shot, so I tie the wait to the read states instead. I also need an upper bound so a read that never resolves cannot hang the module. I set kLongestReadMs to 15000, which covers three tries of a 3 s time-out plus some margin. After that the picture is taken anyway. Dialogs that are not a FormDialog are not held back.

The test uses a SimDevice started with --drop-prefix on the 1.3.6.1.4.1.171.10.76.12.24.5 subtree. It takes a shot of command 32825 against the normal sim and another against this lossy one, and both runs must exit with status 0. The unanswered form should only reach its final state after the retries, where it shows the "not read" line below the controls. So its picture should be taller than the answered one. Comparing heights checks that the shot waited, without depending on the pixels.